With the RGB painter, every new picture costs two writes. It is first scaled into the pane's own image, and that image is then drawn into the window's pixels. When a repaint covers several panes, QPainter also blends the pictures line by line across its pooled threads. Busy multi-pane layouts spend needless time on every frame. Panes should reach the window's pixels with one write of each picture. The pane must look the same, and there should be a way to count how often this direct path is taken.

Today PaintPosition hands the picture to PaintPicture, which draws the pane's cached image (Pictures().PaneImage) through QPainter. A repaint's dirty region often spans several panes. Clipped to that region, drawing an opaque image splits into stripes for Qt's thread pool and waits for them. Clipped to the pane's own rectangle, it is a plain copy. So I clip each pane to its rectangle, intersecting with any clip the caller set, and restore on exit. I also add WriteStraight. When the painter's device is a raster-painted, detached 32-bit QImage and the device transform is at most an integer translation, it scales the picture directly into those bits, limited to the pane, the system clip and the painter's clip, because other windows' pixels may lie outside. In every other case it returns false and the old image path runs. A 24-bit target, scaling, or a shared image must all fall back.

The header needs m_nStraightPanes with StraightPaneCount() for tests, plus a per-channel m_straightSerial that probably records which picture was last written straight. Tests should check that a straight write matches the picture scaled to the pane pixel for pixel. They should also check that a Format_RGB888 render leaves the straight count unchanged and still reuses one pane image per size.